Two tray behaviours are wrong when the app starts minimised. First, if the app starts on a holiday, the tray tip still shows the normal start-up "正在运行" text with the version, even though the status reads "系统状态：节假日暂停" and no bells will ring that day. The tip should match the run mode and read "青禾vododa  已暂停". Second, if the error log window is open while the app sits in the tray, a left click on the tray icon brings back the main window but leaves the log window open. The log window should close and the main window should come back.

At the moment, when the app starts minimised (cs/min set to 1), it sets the tray tip to a fixed start-up text with "正在运行" and the version. The engine has already worked out the day's mode by then, and with a holiday stored it reports "系统状态：节假日暂停". The start-up path seems to ignore that, so the tip wrongly says the bells are running. I could special-case holidays in the start-up code. I would rather build the start-up tip from the same run-mode logic that already produces the "已暂停" tip when the user pauses. That keeps the two from drifting apart, and it also covers any other non-running state the engine may report. I still need to check where the pause path builds its tip and reuse it from start().

For the left click, the tray's leftClicked signal probably goes straight to restoring the main window. The error log is a LogWindow child of the main window, named "error", and it is opened from the tray menu action "errora". Nothing closes it on restore, so it stays on screen next to or over the main window. The restore handler should close any open log window first, then show the main window and hide the tray icon. The existing minimiseWhilePausedAndBringBack test shows restore already hides the tray, so the only new step is the log-window close. I should check whether other log windows besides the error one hang off the main window. If they do, closing every LogWindow child is probably better than handling only "error".

I need two tests. The first uses a temporary settings directory with min=1 and a stored holiday "国庆节", 10月1日 to 10月7日, and a virtual clock set to 2 October. It checks that the tray is shown, that the status is the holiday pause text, and that the tip is exactly "青禾vododa  已暂停", with two spaces. The second starts minimised on an ordinary day, triggers "errora", and waits for the log window to show. It then emits leftClicked and checks that the main window comes back, the log window is hidden, and the tray is gone.

An edge case to watch: the log window may be shown asynchronously, so the test should wait for it with QTRY_VERIFY rather than check at once. After the left click, closing the log should not reopen the tray or minimise again.